Parsing the cards-in-play text is slower and more memory-hungry than it needs to be. A user can paste a very long list, up to a million numbers or ranges separated by commas or semicolons. Today each item ends up copied into its own string before it is read. Parsing should read the items where they stand in the input and keep behaviour the same. The same separators and trimming should apply, the same empty-item and bad-range messages should appear, and the results should be the same sorted ranges. This keeps large pastes responsive.

Right now `CardsInPlay::parse` splits the text with a regular expression on commas and semicolons. That produces a QStringList, so every part is a new QString. Each part is then trimmed into yet another QString and passed to `readRange`. `readRange` takes a `const QString &` and already wraps it in QStringView to slice out the two sides of the dash. For a list of a million numbers, that means a million allocations plus the list itself, and the regex engine running over the whole text. None of this is needed, because `readCardNumber` only needs a view of digits and the item text for the message.

I'll walk the text as a single QStringView. I scan forward from `start` to the next ',' or ';' or the end, take `mid(start, end - start).trimmed()` as the item, and continue from `end + 1`. The loop condition `start <= all.size()` matters. A trailing separator has to yield one last empty item, so that "1-5," is still rejected the way the split's trailing empty part was, and ",," has to yield empty items in between. Splitting on QChar with QStringView::split or tokenize would also work. A plain loop keeps the two separators explicit and needs no container, which is why I prefer it. `readRange` and `readCardNumber` then take QStringView. That simplifies the dash slicing to `item.left(dash)` and `item.mid(dash + 1)`. The `.arg(item)` calls in the messages still need a look to confirm the QStringView overload formats the same text. The QRegularExpression include can go once nothing else in the file uses it.

Tests should pin down a few cases. Mixed comma and semicolon separators should parse as before. Leading, trailing and doubled separators, and whitespace-only items, should each raise the missing-number message. Both hyphen and en dash ranges should still work, and a reversed range should quote the trimmed item in its message. A large input of many single numbers should parse to the expected sorted count.